Three problems in the stream recorder. First, when a recording file cannot be written or flushed, the recorder reports the error but carries on as if recording, so the user believes their recording is being saved when nothing reaches the disk. Second, the title label and the per-song file name read the same title bytes differently. A UTF-8 title shows as garbled characters on screen but is decoded in the file name, so the two do not match. Third, connection status and station name share one signal, so the window cannot tell them apart.

Today every write or flush failure just emits FileFailed with the file's error text. That happens in WriteOutFile, after the flush in DataArrived, and at the start of CreateOutFile. Nothing else changes: m_Recording stays true, the file stays open, and every later arrival tries again and fails again. CreateOutFile is worse. If flushing the previous song file fails, it reports the failure and then opens the next file anyway, so the lost tail of the old song is buried under a new "File:" line. What I want is simple: a file that cannot be written ends the recording.

I'll route all three failure sites through one private helper, StopOnFileError. It reads ErrorText first, because closing the file may clear that text. Then it sets m_Recording to false, calls CloseOutFile, and emits FileFailed with the saved reason. CreateOutFile returns false when the flush fails, so no new file hides the loss. In DataArrived the IsOpen check after the flush then sees a closed file and skips Progress. The header comment on FileFailed should say that recording has stopped and the file is closed. The window now connects FileFailed to its own ShowFileError slot, and that slot needs a look to make sure it puts the record toggle back, matching the stopped state.

The text handling has two readers today. Latin1 shows stream texts one byte per character on the labels. FileText, used only for song file names, first tries UTF-8 and falls back to Latin-1. A UTF-8 title therefore shows garbled on lblTitle while its file is named correctly. I could teach the labels the same UTF-8-then-Latin-1 rule locally, but the window now also includes Text.h. I'd rather have one shared reading, core::ShowBytes, used through a small Shown wrapper here. Then FileText can go.

With that, CreateSongFile should build the name from the caption as the label already shows it, not reread raw bytes. The current path calls toLatin1 on m_TitleCaption. Once captions can hold letters outside Latin-1, that turns them into question marks. So I'll encode the caption to UTF-8, hand SongFileName a view of those bytes through View, and read the result back with fromUtf8. One edge needs checking: if SongFileName shortens the name, it could cut through a multi-byte sequence. fromUtf8 would then end the name with a replacement character, so the cutting rule deserves a look or a test.

The single RadioText signal carried both "Connected"/"Disconnected"/"Error ocurred" and the station name from the ICY header. I'll split it into StatusText and StationName. OnConnected, OnDisconnected and Fail emit the first, and ShowInfo emits the second. Both still feed lblRadio in the window, so what the user sees doesn't change, but a front end can now tell them apart. Any other listener of RadioText, such as a command-line front end, probably has to be moved to the new names and still needs checking.

Tests should cover these points. A write failure emits FileFailed exactly once, and afterwards IsOpen is false and recording is off. A failed flush in CreateOutFile returns false and opens no new file. A UTF-8 title produces the same text on TitleText and in the song file name. Titles that are not valid UTF-8 still give a usable name. The connection states arrive on StatusText, and the station name arrives on StationName.